The help gallery tool saves pictures of the help window on only five pages, so the new timeline help page never gets a picture. Reviewers then cannot check how that page looks in either finish or at any zoom. The gallery should cover the timeline page as well.

The gallery tool loops over themes and zoom levels. For each combination it walks a fixed list of help page names: quickstart, keys, look, inspector and viewer. For every name it calls MWHelpWindow::show(page) and saves the window as "help-" plus the page name plus a theme and zoom suffix. A page only appears in the output if its name is in that literal list, so the timeline page is missing. The fix is to add "timeline" to the list, probably right after quickstart so it follows the reading order, and to change the header comment from five pages to six.

Nothing else in the loop needs to change, because the file name and save call are built from the page string. Someone still needs to check that MWHelpWindow::show accepts "timeline" as a page id, since an unknown id would probably just save the wrong page. A run should give help-timeline files for both finishes at all three zooms.